Two problems in the PACE and chip-authentication key agreement. First, DH public values are encoded inconsistently. A key we generate can come out shorter than the prime, yet some chips expect a padded value and others expect the minimum number of octets that ICAO 9303-11 9.4.1 calls for. Our own keys should always fill the prime's length, and any other DH value should go out minimally encoded. Second, EC arithmetic on a PACE-mapped generator runs on a slow generic curve. It should use the named curve's fast arithmetic while giving the same keys and shared secrets as before.

Today a DH key from generateKeyPair can have a public value whose leading octets are zero. getPublicKeyData then returns fewer bytes than the prime. The existing StandardDomainsAndKeyKinds test accepts this, because it only checks the size with EXPECT_LE against 128 or 256. A chip that wants padded integers sees a short value, and a chip that wants minimal ones sees something else. The one value that satisfies both is a public value whose first octet is nonzero at the prime's length. So the library should generate a new key whenever the value comes out short, and should encode every other DH value in the minimum number of octets. I need a way to ask whether a key's public value fills the prime; I am calling it hasFullLengthPublicValue. The chip-authentication handler probably relies on it to pass over a reader key that comes out short.

In the test, the size check becomes EXPECT_EQ. I also want coverage of the minimal-encoding side, which random keys almost never reach. I can derive keys with keyPairFromPrivateKey from small two-byte private values x, from 1 up to below 4000, on group 0's 1024-bit prime. I keep going until one public value is shorter than 128 bytes. For every value, the first octet must not be 0x00, and hasFullLengthPublicValue must equal the negation of "short". A short value should turn up within a few hundred tries, and EXPECT_TRUE(sawShort) makes sure the loop actually hit the case.

The EC part is about speed. After the generic mapping, the mapped group is an explicit curve, so OpenSSL falls back to its generic arithmetic. That includes P-256, which otherwise has dedicated field code. The plan is to recognise the standardized curves by p, a, b, order and cofactor, and to build the named group from a cached prototype (namedGroup). The mapped generator is then set on that group. Setting a generator redoes the Montgomery setup for the order, so the last mapped group is kept per thread, because one PACE run asks for it several times. I prefer this to inventing a curve lookup by comparing whole parameter blobs: the named group keeps OpenSSL's optimized method, and a copy is cheap.

The risk is that the fast path quietly disagrees with the curve the parameters describe. The new test runs over prime192v1, secp224r1, prime256v1, brainpoolP256r1, secp384r1, brainpoolP512r1 and secp521r1. For each curve it maps a generator with mapECDHGeneric from two key pairs and a random 16-byte nonce, then generates two keys on the mapped parameters. It computes the secret with computeSharedSecret and compares it against a raw EVP_PKEY_derive on the same key objects. That comparison probably only differs from our path if the two take different arithmetic routes, which I still need to confirm for EVP_PKEY_derive. Finally, it reads "priv" back as a BIGNUM and rebuilds the key with keyPairFromPrivateKey, expecting the same public value, i.e. x times the mapped generator.

The test needs openssl/bn.h for BN_num_bytes, BN_bn2bin and BN_free, and openssl/objects.h for OBJ_nid2sn in SCOPED_TRACE. SCOPED_TRACE matters because a failure inside the loop has to name its curve. The derive context must be freed by hand since there is no wrapper for it. The expected secret is resized to the length OpenSSL reports before comparing.

Elsewhere, getBn moves to a fixed 512-byte buffer, because EVP_PKEY_get_bn_param pads to 2 KB. The simulated chip gets an option to pad DH values, so tests can cover both chip behaviours. The PACE and chip-authentication tests also need cases with leading-zero keys, using fixed random draws.